quorvelctl prints text with plain standard streams, so on a Windows console whose code page is not UTF-8 (a GBK system, for instance) key names, value data, status captions and error messages come out garbled, and non-ASCII arguments such as registry paths or `--sz` text are misread. Every message and report the tool writes, to stdout or stderr, should read correctly in any console code page. Arguments should arrive as UTF-8 whatever the system's code page. The tests' temporary-directory helper should also work on Windows, not only on POSIX systems.

Right now the reg commands in this file write straight to the C and C++ streams. `get` prints the type and description with `std::cout`, `list` prints each subkey name with a trailing backslash and each value as name, type and description, `runAutostart` prints "on" or "off", and the failures ("no such key", "no such value", the unknown-root message) go through `std::fprintf(stderr, ...)`. The names are already turned from GBK to UTF-8 with `platform::gbkToUtf8`, so the bytes are right. The trouble is that a Windows console reads them in its active code page, so anything outside ASCII is mangled. The same pattern runs through the status and watch commands, the trim report, the headless front end's fatal-error path and the usage errors in `main`.

I want one place that knows how to put text on the terminal, so I am adding `shell/cli/terminal.h` with `out` and `err`, plus `outJson` for the JSON output. On a console those functions can probably write wide text, and when output is redirected they can pass the UTF-8 bytes through. Setting the console code page once at startup looks simpler, but it changes the user's console state and still depends on the C runtime's handling of multibyte output, so I prefer keeping the decision behind a single call. Because `out` and `err` take a whole string, any formatting has to happen before the call. In this file the unknown-root message is built by concatenating `command.root`, and `list` builds each line before writing it, so a line goes out in one call rather than in several `<<` pieces. With no uses left here, `<iostream>` comes out. The trim report builds its whole text through a `format` helper and then writes it once.

Input has the same problem in reverse. `argv` on Windows is in the ANSI code page, so a path given to `reg` would be decoded wrongly before `platform::utf8ToGbk` ever sees it. `main` will therefore get the arguments as UTF-8 from `platform::commandLineArguments` and hand CLI11 a vector of pointers into those strings. The strings have to stay alive for the whole parse, so they live in a local vector declared before the `try`. Separately, the test `TempDir` uses `mkdtemp`, which is POSIX only. I am replacing it with random names and `std::filesystem::create_directory`, which fails when the name already exists, so a directory it does create is ours alone. It gives up with an error after 100 attempts.

Tests should check that `get` and `list` still print exactly the same UTF-8 text and line endings as before, including the trailing backslash on subkeys and "on"/"off" from autostart status. Errors should still go to stderr with the same exit codes, `kExitFailed` and `kExitUsage`. A non-ASCII registry path should survive the trip from the command line through parsing. It is still worth checking how stdout and stderr interleave once both go through the new functions.